The test saying a receipt "goes into a Documents folder it creates" does not reliably prove that. The temporary home always makes a Documents folder, and on Windows the fake machine makes one too, so the test has to delete it afterwards. Meanwhile the documents-folder preparation by default asks the real system about folders rather than the test's machine, and trusts an "already exists" answer without making sure. If an error box appears, the test may block or only report "not empty". The test should begin with no Documents folder, the code should create it, and any message should fail the test with its text.

At the moment `TemporaryHome` always creates `Documents` under the temporary directory. On Windows it also holds a `qvtest::MachineWithFoldersIn`, whose constructor creates both `AppData` and `Documents` and installs itself as the current machine facts. The test deletes the folder with `removeRecursively` to get back to a missing-folder state. That is a step it has to undo rather than a start it is given. On the code side, `PrepareDocumentsFolder` defaults to `systemMachineFacts()`, so a caller that passes no facts bypasses the machine the test installed. It also calls `mkpath` only when `facts.folderExists` says no. If the facts say the folder exists when the disk disagrees, nothing gets created and the write fails later.

My plan is to let the fixtures skip `Documents` entirely. `TemporaryHome` gets an explicit `withDocuments` flag that defaults to true, so other tests keep their current behaviour, and on Windows it passes the flag through to `MachineWithFoldersIn`. That means `m_machine` is initialised in the constructor list rather than in-class. It is declared after `m_dir`, so `m_dir.path()` is ready by then. The test then only asserts that the folder is absent, which is a stronger starting point than deleting it.

In `PrepareDocumentsFolder` I always call `mkpath` and then confirm with `facts.folderExists`. `mkpath` returns true for a folder that is already there, so the existing-folder case does not change. The error box now appears only when creation fails or the folder still cannot be found. The default argument becomes `currentMachineFacts()`, which probably returns the installed test machine and otherwise falls back to the system.

For the test, a message box during `belgeyazClick` is itself a failure, and it must not block. I set `MessageSeam` to auto-answer `mrOk` before the work and reset it to `mrNone` afterwards. Then, instead of a bare emptiness check, I report each shown dialog's text through `ADD_FAILURE`, so the failure says what went wrong. The test should pin down four things: `Documents` does not exist beforehand, the PDF lands at the expected `sanalposodeme` path, it is opened exactly once, and no dialog is recorded.